The undo window tests depend on a test base class that exists only for them. It fixes the locale and supplies helpers for writing run journals and starting a run. That setup belongs with the tests that use it. They should build on the general window test base and still run deterministically in US English.

Right now tst_UndoWindow derives from UndoWindowTest, which probably sets the default locale and offers helpers for writing a journal into the scratch history and for starting a run. I want the test to derive straight from WindowTest. To keep behaviour the same, its own init() will set QLocale to English/UnitedStates before calling WindowTest::init(). Setting the locale first matters because the window is probably built during init and formats dates and counts then. Two private helpers will cover the rest. writeRun passes RunHistory::runsFolder() and m_root to writeJournal. startRun sets the name template, queues m_root as the prompt's answer and clicks Start.

I'm keeping these helpers in the test class rather than moving them up into WindowTest, since no other test needs them. Once this is done, the UndoWindowTest header and class can probably be deleted, but I still need to check that nothing else includes it. The existing tests (menuFollowsHistory, historyWindowRows, journalAlert and the rest) must pass unchanged. That confirms the locale setting and the journal layout carry over exactly.